The C++ sources under test and in the library are not formatted consistently. In the PE test builder, some loop bodies sit on the same line as their `for`, some short functions are one-liners while others use braces, trailing comments use two spaces before `//` in some places and one in others, and long expressions wrap differently from file to file. Every edit therefore drags in unrelated whitespace churn, and an automatic format check cannot pass. The code should follow the project's single formatting style everywhere, with no change in behaviour.

The builder works, but its layout follows no single rule. In `buildResourceSection`, the layout pass writes bodies like `t.directory = pos, pos += 16 + 8 * t.names.size();` on the same line as the `for`. Only the outer loops of nested loops spread over more than one line. `writeTo` is a one-line function body. Comments after statements such as `Put16(out, coff + 18, ...)` and `Put16(out, optional + 68, 2)` use two spaces before `//`. Some expressions are wrapped by hand at odd points, such as the `section` initialiser in `build()` and the `lexicographical_compare` call in `NameBefore`. The same mix shows up in the help-text tests, the resource tree reader, and the icon export code, so this is a project-wide issue and not specific to this file.

The cause is simply that nobody has applied one formatter configuration across the tree. The fix is to run the formatter with the agreed settings over every source, not to hand-edit this file. The settings the result has to match are: bodies of `for` loops always go on their own line, while a short `if` with a simple statement stays on one line (the help-text tests show this). Function bodies always get braces on their own lines, even tiny ones like `writeTo`, `IsString` or the in-class `Put16`/`Put32`. Exactly one space goes before a trailing comment. Lines break near the column limit, preferably right after `=`, with the whole right-hand side moved to the next line.

I could instead fence this file off with formatter-off markers, or fix only the lines that look worst. Either choice leaves the tree failing a check and keeps the churn problem. Running the tool mechanically is also more trustworthy than hand edits, because it only moves whitespace and line breaks. That matters for a file whose byte offsets (`16 + 8 * ...`, `AlignUp(pos, 8)`, the optional-header fields) must not move at all.

The spots to watch are the comma-operator loop bodies like `l.dataOffset = pos, pos = AlignUp(...)`. Moving them onto a new line must not turn them into separate statements or add braces that change which loop owns them. In the `FourthLevel` block, nested `for`s without braces now span more lines, and each one still needs to own only the statement below it. The `DataSizePastEnd` ternary and the `nameTarget` overrides must keep the same operands. The `languages are ids` comment and the Defect-based branches keep their content and change only in whitespace. The large brace initialiser in the icon code becomes one element per line. That is ugly but harmless, and it could later be tidied with a trailing comma or a different bin-packing setting, but not here.

Nothing outside layout should change. The same formatting pass probably has to reach the other sources too, including tests and library code, so that the whole tree is clean at once. If the formatter configuration is not yet in the repository, it has to be added in the same step, so that later runs reproduce this result. Any CI or pre-commit format check should probably be wired up together with it, though that needs a look.

To check this, the existing test suite should keep passing with no test edits beyond whitespace. The builder's output bytes for every `Defect` combination should be identical before and after, which a byte-for-byte comparison of `build()` results would pin down. A dry run of the formatter over the tree should then report no remaining differences, and that is the real acceptance criterion for this task.